When a trim contour passes through a single cell with many points, the fast path that splits the cell along that one run becomes very slow. Checking the run for self-crossings and cutting ears both grow with the square of the run's length, so dense contours stall trimming. Long runs should go through the general handling, and short runs should keep the fast path.

SingleRun walks the contour around a cell and collects the entry point on the border, each inside point and then the exit point into run. It returns false for the awkward cases: the contour enters more than once, lies wholly inside, has a point on the border, only touches the border, or the run ends where it began. After that, a nested loop over segment pairs checks whether the run crosses itself. Later the run is cut into ears. Both steps are quadratic in the run's length, and nothing bounds it except the polyline size, so one heavily sampled contour inside one cell costs a great deal.

I will add a cap, kMaxRunPoints at 64, and treat a longer run as "not plain", so it goes the general way like the other rejections. The size check goes right after each inside point is pushed, so the walk stops early instead of building a huge run, and the final check repeats the cap because the exit point is pushed last. A run of exactly 64 points still qualifies. The doc comment should mention long runs. Tests should pin down that a run at the cap still takes the fast path, one point past it falls back, and the trimmed result is the same either way.